Writing an ISO image of a very large tree uses far more memory than it needs to. Each file's read stream keeps its own copy of the source path, offset, size and the file's full path in the image. The tree already holds all of this, so for a million files every source path is stored twice and a full image path is built and kept per file, even though that path only ever appears in a failure message. Memory should grow only with the tree. Failure messages must still name the source file and its place in the image.

Today SourceSpec carries a std::filesystem::path for the source, an offset, a size and an imagePath string. IsoTreeBuilder::addNode builds one for every file node by copying child.source, child.sourceOffset and child.size, together with the path string `here` that it has already assembled. SourceStream keeps the whole SourceSpec for its lifetime, and libisofs keeps the stream until the image is written. So each file costs a second copy of its source path plus a full image path string. The image path is used in one place only: fail(), which formats "\"<source>\" (<image path> in the image) <why>".

The ImageNode that describes the file already holds source, sourceOffset and size. I will make SourceSpec hold a pointer to that node and a pointer to the tree's root, and have the stream read everything through a small file() accessor. This means every use of spec_.source, spec_.offset and spec_.size changes: size(), open(), the posix_fadvise range, the buffer capacity, checkSize, checkSizeAtEnd, isHole, fill and read. The arithmetic stays the same; only where the values come from changes. For the builder to pass the root, it has to remember it. Setting root_ = &root in build() before addChildren runs is enough. SourceSpec must also include imagetree.h instead of filesystem and string.

The image path is the awkward part. I could store a parent pointer in ImageNode, but that changes the tree type for every user. I could also keep a short name plus a parent chain in the stream, but that still costs memory per file. Failures are rare, and a message is the only place the path is needed. So I will recompute it when needed, with a depth-first search from the root that compares node addresses. The search appends "/name" as it goes down, or just the name when the path is still "/", and trims back when a branch misses. It is linear in the size of the tree, but it runs at most once per failure, and a failure stops the write, so that cost is acceptable. If the node is somehow not found, the function falls back to "/" plus the file's name, so the message still says something useful.

Lifetime is the new risk. The stream now holds raw pointers into the caller's ImageNode tree, so the tree must outlive every stream libisofs holds. The header comment has to say so plainly. I should probably also check that callers of build keep the ImageNode alive until the write has finished, not just until the image has been built. The root pointer is needed only for messages, but it has the same lifetime requirement.

For edge cases, a node whose source is empty still means zeros, and open() returns early as before. A file directly under the root must come out as "/b.txt", not "//b.txt", and nested files as "/A/b.txt". The search only descends into directories, so a file is never treated as a parent.

For tests, I would pin down the failure message for a missing source at the top level and for one inside nested folders, checking the exact image path in each. I would also check the changed-size messages, for both the whole-file case and the offset case, and confirm they still report the node's size and offset. A sliced file written at a nonzero sourceOffset should read back the same bytes as before.